The drawn-grid conversion test only checks that each format decodes back close enough to the source picture. It never checks that the file really is PNG, BMP or JPEG. It also never checks that the output folder holds only the finished file, or that the saved file is not just a copy of the intermediate BMP. Those checks live in a separate per-format test that is being retired, so this test needs to carry them.

Today convertsADrawnGridPicture writes "drawn.<format>" into the shared `dir` folder. It then asserts success, reloads the image, compares its size with `drawing`, and requires a PSNR above a per-row minimum. Its data rows carry only the format and that minimum. A separate convertsToEachFormat test in another file made the stronger checks: magic bytes, a single file in the output folder, and bytes differing from the intermediate bmp.bmp in the work folder. That test is going away, so I want those guarantees kept here. The format-specific decoding still gets exercised through the PSNR path.

I add a `magic` column to the data table: "\x89PNG" for png, "BM" for bmp and "\xff\xd8\xff" for jpg. The test then asserts that the target starts with those bytes. To check that no temporary name is left behind, the shared `dir` won't do, because other output may sit there. So I give each row its own QTemporaryDir. I then compare a listing of all entries, hidden ones included, minus dot entries, against exactly the target name. For the BMP row the important check is that the image writer produced the file rather than copying the intermediate. So I compare the target's bytes with those of the work-folder bmp.bmp, which I expect under the temp path in Brembloc/Vornetta/thumb. I should probably confirm that this location matches where the thread actually writes. The size and PSNR checks stay as they are.